The settings window can end up partly off the bottom of the screen. When the Devices tab is current, the window grows with the device table, and on a short screen or a low position its lower part, including controls, is unreachable. The window should stay within the screen's available area: the device table should never grow it past the available height, and a window that overhangs the bottom should move up. Separately, asking to present the settings window while it is minimized should actually bring it back.

Right now fitToCurrentTab only calls updateGeometry on the tab widget, so the window takes whatever size the current page hints. On the devices page that size follows the device table's minimum height. Nothing compares the result with the screen, so a tall table pushes the window past the bottom edge. Also, present() calls show, raise and activateWindow, and none of these restores a minimized window, so it stays minimized.

I want to fit the window after its geometry settles, not in the middle of it. Show, resize and move events all need to trigger the fit. The move event matters because that is probably when the window manager has added its frame, and I need the frame's height. Running the fit inline from every one of those events would recurse, because moving the window fires another move event. So I schedule the fit with a zero-delay single-shot timer and use a flag so only one fit is queued at a time. Skipping it while hidden avoids work before a screen is known. On the devices tab I work out the space available to the table: the screen's available height minus the frame and minus what the window holds besides the table. I pass that to the devices coordinator's height limit, which still has to be added or checked there, along with the deviceTable accessor. Then, if the frame's bottom is below the available area and its top is still below the available top, I move the window up, but never above the available top. A window already at the top is not moved.

For present(), I clear the minimized bit from the window state before showing it. Tests should check that a tall device list keeps the frame inside availableGeometry, that an overhanging window moves up but no higher than the available top, and that present restores a minimized window.